The network sits idle while a downloaded revision is being applied. The next revision's patch files should download during that time, so that multi-revision updates finish sooner. A revision that fails to apply must not leave a background fetch running while staging is repaired.

In this file, ApplyVolume handles a Failed result by calling RepairStaging, setting the failure status and calling FatalExit. For the rolled-back case it repairs staging and, outside manual mode, discards that revision's patch files through DiscardRevisionFiles. Once UpdateRevisions starts fetching the next revision in the background, both of these paths would have a fetch still writing files while staging is being repaired. That writer would race with the cleanup. In the failed case it would also still be running when the process exits. The rolled-back path deletes revision files, so a concurrent writer could put partial files back.

I stop the fetch first on both failure paths with StopFetchAhead(run), before RepairStaging. I am not relying on the unique_ptr in UpdateRevisions being destroyed, because FatalExit probably never returns to unwind it. The stopped branch throws RunStopped, and that unwinding probably reaches the fetch's destructor, but this still needs a check. A test should make a volume fail while a fetch is running. It should then confirm that the fetch has stopped before staging is touched, and that no file for the next revision appears afterwards.